Running the flash program as `--list` with no FILE, on a build that has no firmware package appended, fails with "Image format invalid!" and the bad-package exit code. That message is misleading. It should be a usage error with exit status 5, saying that --list needs FILE.

RunFlash calls updater::LoadPackage(options.packageFile) first. If that fails, it reports "Image format invalid!" with kExitBadPackage. With --list and an empty packageFile, LoadPackage probably falls back to the package appended to the program itself. A bare program has none, so the user is told the image is bad when the real problem is that there was nothing to read the keyboards' identities from. I keep the existing load attempt. Only in the failure branch do I check for options.list together with an empty packageFile, and in that case report kExitUsage with a message starting "--list needs FILE". A bad FILE that was actually given still gets the bad-package result.

The test runs Flash("--list") on the bare program. It should expect code 5, expect the output to contain "--list needs FILE", and check that "Image format invalid!" is absent. The manual text for --list also needs a sentence saying that without FILE or an appended package, --list ends with exit status 5.